Filtering a folder listing with the usual mask, a star followed by a plain ending such as "*.jpg", goes through the general wildcard matcher and its back-tracking for every file name. This common case should be quick and still give exactly the same results, ignoring case as before.

Right now `matchesWildcard` rejects an empty pattern and otherwise always hands the work to `matchFrom`, which back-tracks on each star. Most mask entries are a leading "*" followed by text with no further "*" or "?". For those, a name matches exactly when it ends with that text, ignoring case. So I can compare the ending from the back without a general rewrite of `matchFrom`. If the name is shorter than the ending, it is an immediate no. Otherwise I compare the pattern after the star, character by character, against the name's last characters using `toCaseFolded`. I should check that this folding agrees with how `matchFrom` compares case, so the two paths never disagree.

A lone "*" has an empty ending and keeps using `matchFrom`. Any pattern with a second wildcard keeps using it too. Tests should cover a name that is exactly the ending with different case, a name missing the dot, a name with the ending in the middle, a near-miss extension, non-ASCII case folding such as Ä against ä, and "*" against an empty name. "*.a" against an empty name should be false.